The batch benchmark's header comment does not say where its output files are made or why runs can be slow. A run right after many deletions can spend much of its time in the kernel, which misleads anyone reading the user/kernel split. The comment should explain this and how to avoid it.

The header comment of this benchmark explains what it measures. It notes that the batch's CPU time is split between user space and the kernel, and it gives the commands to build and run it by hand. It says nothing about where the output files go. They are made in TMPDIR, or in /tmp when that is unset. On ext4 without a journal, making a file passes over inodes freed in the last few minutes. So a run that follows a large clean-up, such as an earlier run or a test suite, shows inflated kernel time. That cost comes from the file system, not from the batch.

I could change the benchmark to work around this, for example by creating its own tmpfs or sleeping before it starts. That would be intrusive and platform-specific for a tool that people run by hand. A note in the header comment is enough. It should tell users to leave a few minutes between runs, or to point TMPDIR at a tmpfs to measure the batch without the file system. This is documentation only, so the benchmark's behaviour stays the same and there is nothing to test.